Drawing the field map for the straight wire, the coil and the motor coil is slow, because the quick single-conductor field estimate runs once for every pixel. The field evaluation these conductors use per pixel should cost less, so the map redraws and moving objects stay smooth. The values it produces, and so the picture on screen, must not change.

All three conductor kinds share one quick estimate, GetCurrentFieldVectorQuickSingle, and call it per pixel. It takes the point into the conductor's local frame with DoInRotation and brings the running field vector into the same frame with DoRotation. It then looks up a precomputed wire-field cell by the table indices of the offsets dx and dy. The x component takes its sign from dy and the y component from dx, both flipped when the wire is reversed, and DoAntiRotation turns the vector back. I am putting this same body in the shared base class header, next to the includes for the field tables and TableIndex, so the compiler can inline it at the per-pixel call sites. That removes a call per pixel and lets the steps that do not change from pixel to pixel be hoisted out. GetCurrentFieldVectorQuickSingle should probably forward to this helper so there is one copy of the math, and each kind's pixel loop needs a look to switch over.

The edge cases to keep are that dx or dy exactly zero takes the positive branch, and that offsets outside the table are handled the same way TableIndex handled them before. A test should compare the helper with the old function for points in all four quadrants and on both axes, for normal and flipped wires at several rotations, and expect identical results.